The tick log keeps its own list of which keys steer in which direction, apart from the game's key handling. When the game's steering keys differ or change, the log records presses wrongly or misses them. It should log exactly the steering the game itself sees.

Today TickLog::gameKey holds a local table of pairs. It maps the up, right, down and left keys, and keypad 8, 6, 2 and 4, to directions 0 to 3. It loops over the table and calls key(direction, waiting) for each entry that matches. This is a second copy of the steering bindings. Anything the game treats as steering that is not in this table is never logged, and an edit to the game's bindings would not reach the log. The cure is to ask the game's own key-to-command mapping, tarvo::key_command. Its steer_up, steer_right, steer_down and steer_left commands become directions 0 to 3, and every other command falls through and does nothing. I still need to check that key_command covers the keypad keys the old table did. With the pair table gone, the utility include can go too.

The directions must keep their numbers. Up is 0, right 1, down 2 and left 3, so old logs and any readers of them stay valid. Inside the switch there is no local named key any more, so plain key(...) reaches the member function without this->. A test should feed each arrow and keypad steering code and check that the right direction is logged with the waiting value passed through. It should also check that a code key_command does not map to steering, such as 0 or an ordinary letter, logs nothing.